The XDG base-folder lookups (data home, config home, the data-dirs list) live inside the file-type registration code, even though they are general catalog plumbing. Other parts of the program that need to find user or system data folders would have to reach into registration to get them, or duplicate the logic. They should live in a shared, general place. Registration and its callers must keep working as before.

Right now the registration source defines XdgDataHome, XdgConfigHome and XdgDataDirs, plus two private helpers. HomeFolder prefers $HOME and falls back to getpwuid and then "/". XdgFolder accepts the variable only when it starts with '/' and otherwise appends the default below home. XdgDataDirs splits $XDG_DATA_DIRS on colons, keeps only entries beginning with '/', and uses "/usr/local/share:/usr/share" when the variable is unset or empty. The registration header declares these three functions next to CurrentExecutablePath. I want them moved into catalog as catalog/xdg_folders.h, with a matching source file carrying the same bodies. The registration header will include that new header, so existing callers that see only file_type_registration.h still compile. With the helpers gone, the registration source no longer needs <pwd.h>. <unistd.h> stays because CurrentExecutablePath and other code probably still use it.

The behaviour has to come across byte for byte, because registration checks such as InstalledEntryNamesProgram take these folders as input. A test of the moved functions should pin down several cases. A relative XDG_DATA_HOME falls back to $HOME plus "/.local/share". An empty HOME falls back to the password entry. An empty XDG_DATA_DIRS gives the two default folders. A list like "rel::/a:" keeps only "/a". The build files also need the new source, and the catalog library must link wherever registration did.